When a DOCX body is only a pasted picture (a DrawingML or VML image with no real text), it looks the same as an empty body, so the review and the detect output treat it as a page with nothing to find. That is misleading, because the page has content that was never examined. Such a body should be flagged as pictures-only: in the page outline, and in the detect output's list of pages without text. A body with any text, or with nothing at all, should stay unflagged.

Today the DOCX parts extraction returns, for each part, its extracted text, and the first part is the body. A body that holds only a drawing ends up with blank or whitespace-only text, just as an empty body does. Downstream code cannot tell "nothing here" from "something here we cannot read". I want each part to also carry a flag, only_pictures, that is true when the part contains at least one picture and no non-whitespace text.

Detection has to recognise both picture forms seen in real documents: a DrawingML blip with r:embed under w:drawing, and a VML v:imagedata with r:id under w:pict. Empty paragraphs and whitespace-only runs around the picture must not clear the flag. A caption paragraph must clear it, and so must any visible text. An empty body must not set it, because it has no picture. For now I restrict the flag to the body. The tests expect every later part, such as headers, to report false, so I will not compute it there. Another approach would be to infer pictures-only downstream from blank text combined with some image count. That approach loses the distinction from an empty body, so the flag belongs where the XML is parsed.

Beyond this file, the flag has to surface as onlyPictures on each outline entry from get_page_model. Outline entries for PDF pages should carry false. A pictures-only DOCX body should probably also be counted in detect's pagesWithoutText. The tests here run through make_docx bodies, including two built with builder helpers. They check that the front part's flag matches each case and that no other part is ever flagged.